The integer fast path in the Reader multiplies and adds for every digit before it checks the length. A long run of digits overflows a signed long long, which is undefined behaviour, even though the literal is rejected afterwards. Long digit runs should be rejected without any overflow.

Right now the fast path skips an optional '-' and then reads digits, building x as it goes. Only after the loop does it reject the literal when there are no digits, more than 18 digits, a leading zero in a multi-digit number, or a following '.', 'e' or 'E'. So with a digit run of 19 or more, x * 10 can overflow inside the loop. That is signed overflow, which is undefined behaviour, and a sanitizer would flag it. The nullptr result probably sends the value to a slower general path, but the overflow has already happened by then.

My plan is to make the scan loop only advance p_, run the same checks, and only then convert the digits between digits and p_. Because n is at most 18, the value stays below 10^18, well inside the range of long long, so negating it is fine too. Clamping inside the loop is another option, but separating scan from convert is simpler and keeps p_ where the rejection logic expects it. Tests should cover an 18-digit value and its negative parsed exactly, 19-digit and very long runs rejected cleanly under a UB sanitizer, and the existing cases: a lone '-', leading zeros, and a '.', 'e' or 'E' after the digits.